Project file reading and writing reports failures only as a message string. Callers cannot tell a missing, unreadable, non-text or unwritable file from one that reads fine but is no project. Failures should carry both the kind of problem and the user message, as the other file helpers do.

Today writeProjectFile fills a QString with fileWriteError(path) when saving fails. readProjectFile takes the FileProblem that IniFile::read hands back and turns it into text, using readProblemMessage or notAProjectError. The caller then sees only a sentence, and the problem kind that was known inside the function is thrown away. The list, style sheet and page export helpers are getting the same treatment: a Failure that carries a FileProblem and a message, filled through fail(). So the project functions should follow, rather than keep a parallel QString out-parameter that callers would have to special-case.

readProjectFile keeps its special case. A missing file still yields an empty project and returns true. A read error passes the file kind and message through unchanged from IniFile::read. A readable file that is no project reports FileProblem::None with notAProjectError, which the header comment must say so callers can tell it apart. A failed write reports NotWritable. Callers of both functions probably need updating. Tests should pin the kind and the message for each case.